The Kovra304 editor tests carry their own long, hand-written parameter-file test. It saves an image, checks the file text, loads it back, and runs a handful of refused and oversized files. The Zorla1700, ZorlaVanto and Zorla307 tests each hold a near-copy of the same steps. The copies drift apart in small ways, and every new model means pasting the whole thing again. I want Kovra304's parameter-file coverage expressed through the same shared, parameterized check the other models use. It should keep the same bytes, the same expected file text, and the same refused and too-large cases.

Today `KovraFixture.ParameterFiles` does everything inline. It sets four bytes in the TX image (0 to 0x21, 240 to 0x04, 300 to 0xAB, 511 to 0xFF) and selects index 9 in `CH_Combo`. It then calls `ZKovra304Frm_To_TxRom` and saves with `Save_ZKovra304Rom_File`. It checks that the text starts with the `[fileComm]\r\nWDate= ` header and contains the mType/mCode/txrx/rom block followed by `[e_rom_Kovra304tx]` and `0x000=21`. It also checks for exactly 512 `0x…=..` lines and for the `0x12C=AB` and `0x1FF=FF` entries. After that it resets to defaults, reloads, and compares the image and the `MsgText[99]` status text. It writes five refused variants and one too-large variant, and expects false for the refused ones, an `ErrorMessage` throw for the too-large one, an untouched image and no prompts. Last, it checks the "not exist!!" message box for a missing file.

The same skeleton is being lifted out of the Zorla1700, ZorlaVanto and Zorla307 tests into a shared parameterized suite. Each model supplies a case that names its row and lists its image bytes, an optional form setup, the expected header prefix, the substrings the file must contain, and the text replacements that should be refused or should throw. Kovra304 is one more instance, so I replace its test with an `INSTANTIATE_TEST_SUITE_P(ZKovra304, ParameterFile, …)` built from one case. That case points at `ZKovra304Row` and is named with `ModelName()`, as the other instantiations in this file already are. Writing a Kovra-specific helper instead would only recreate the duplication the other files are shedding.

Mapping the old test into the case is mostly mechanical. The four byte writes become the image list. The `CH_Combo->setCurrentIndex(9)` step becomes the form-setup lambda. It matters that this runs before the form is packed into the image, because the save path goes through `ZKovra304Frm_To_TxRom`. The header prefix stays as the start string. The three `contains` checks become the list of required substrings. The other fields I leave empty or null, where I believe they are the optional end-of-file match and optional post-load checks. Zorla1700 uses an end match for `0x1FF`, but Kovra only ever used `contains` for it, so I keep it there.

For the refused set, I keep all five substitutions. `0x00D=05` becomes `A5`, which I note is EN13849, and `0x00D=04`, which I note is a Zorla304. `mType` becomes `Kovra304RX` or `Zorla304TX`, and `txrx=1` becomes `txrx=0`. The single throwing case stays as `0x12C=AB` to `0x12C=1AB`. A short comment on the two `0x00D` entries keeps the reason for each visible, since the bare hex says nothing on its own.

The old test had checks that are not expressed in the case's fields: the 512-line count, the defaults-then-reload round trip, the `MsgText[99]` status text, the image left unchanged after refusals, the empty prompt log, and the missing-file message box. I need to confirm that the shared test body performs all of these generically. If it does not, Kovra304 silently loses coverage. The reset step also differs: Kovra used `Set_ZKovra304TxRom_Default`, and the shared body probably resets through the row, so I should check that the row wires up an equivalent reset.

For verification, the ZKovra304 instance of the shared suite should pass with the same inputs the old test used. Its generated name should read sensibly alongside the Zorla ones. It is also worth briefly breaking one expectation, such as the `0x12C=AB` substring, to see that the instance really fails.